When you edit a design in the main window and then open another case file, or quit, your changes are thrown away without a word. The caption also gives no sign that the open case has unsaved edits, and a design that was never saved has no such protection at all. The window should mark the caption while changes are unsaved. Before opening another file, it should ask whether to save the changes, discard them or cancel, with the same choices wherever changes could be lost. Saving from that question should behave exactly like 上書き保存 or 名前を付けて保存.

Today frmMain keeps the case as loose members: casePath_, caseTitle_, caseChart_, caseSection_ and caseFieldCheck_. openCaseFile reads the file with ReadCaseFile and copies each part into these fields. currentCase rebuilds a CaseFile from state_, those fields and whatever the active child window reports, and saveCase writes that result with WriteCaseFile. Nothing records whether anything changed since the last read or write, so mnuOpen_Click goes straight to the dialog and the caption shows only the file name and title. Without a notion of "unsaved" there is nothing to ask about and nothing to mark.

The fix I want is to move the case into a single CaseDocument owned by the main window. It holds the content, the path and the dirty state, and it reads and writes through open() and save(). Children reach it through document() on the host, so the overrides chartTemperatures, sectionSpans and caseSection, and the loose fields, go away. I could bolt a dirty flag onto frmMain instead, but then every child edit would have to poke the frame, and the state would keep living in five places. A document that calls back through setChangeHandler lets the caption follow it from one spot, showCaption. The conditions-window and result-count flags move to bookkeeping_, so the file check in mnuOpen_Click now reads bookkeeping_.conditionsWindowOpen.

For the caption I will use Qt's "[*]" placeholder after the file name together with setWindowModified, so the "*" appears only while changes are unsaved. A design never saved gets no file part and therefore no mark, and captionMarked requires hasFile as well as unsaved changes. The quit and open questions still ask about such a design, because settleUnsavedChanges looks only at hasUnsavedChanges. One catch: QMdiArea clears the modified flag of its top-level window when a maximized child's controls hide. I override changeEvent to watch ModifiedChange and put back whatever captionMarked says, guarded by a comparison so the call does not loop.

The question reads "%1への変更を保存しますか", with the document's display name, and offers Save, Discard or Cancel. Save runs saveDocument, so a design with no file goes to the save-as dialog, and cancelling that dialog returns false. The caller must then stop, not go on to open. To support this, mnuSave_Click and mnuSaveAs_Click become thin wrappers around saveDocument and saveDocumentAs, which return bool. saveCase and openCaseFile pass absolute paths to the document, since documentPath() is used both for the proposed name and for the folder of the open dialog. After a successful open, ApplyCase takes document_.content() rather than a local copy. In mnuOpen_Click the question comes after the conditions-window refusal, so nothing is asked when the open would be refused anyway.

Several other places need the same treatment. closeEvent and the session-end path probably should call settleUnsavedChanges too, and they need checking. The header has to declare the new members and the changeEvent override. The constructor has to install the change handler. MDIForm_Load has to reset the bookkeeping alongside state_. The test fixture that was defined inline should move into a shared support header, because the new tests grow.

Tests should pin down the following: the caption carries "*" after an edit to an opened case and loses it after saving; a never-saved design shows no mark but is still asked about on quit; opening with unsaved changes asks first, Cancel keeps the current case, and Save with a cancelled save-as dialog also keeps it; the mark survives maximizing and restoring a child; and an opened version-2 case with section, stringing temperature and fieldCheck seeds new chart and section windows, including the txtWaves and txtSight boxes.